Unique puzzles today are graded only by how many givens they have, so a "hard" puzzle may fall to singles alone. Each level should instead be defined by the solving techniques it needs. That way the puzzles handed out really match the difficulty they claim.

The document class can only make unique puzzles through GenerateUnique(givenCount). The unique pool reaches it through a member pointer that takes a given count, so a level is just a number of givens. Nothing checks which techniques a solver needs, which is why the level and the real difficulty drift apart. I am adding GenerateByTechnique(level, info) next to GenerateUnique. It takes a level rather than a count, so the count falls out of the reduction and is not an input. The pool's Generate becomes a free function taking the document and a level, because the two flavours now need different arguments. An optional TTechniqueGeneration out-parameter reports what was reached. I forward-declare it here so this header stays independent of TechniqueGenerator.h.

The edge cases need to be documented in the header. A level outside 0 to 4 returns srNoSolution. So does running out of budget, and in that case the document still holds the nearest easier unique puzzle it found. Cancel gives srAborted and leaves the document in an intermediate state. The process hook has to keep being called during the many solves. Tests should pin down three things. A fixed seed gives the same puzzle, since the budget counts reductions and not time. The result always has exactly one solution, with givens and the current grid equal. And a cancel ends the generation promptly.